The out-of-memory tests for the application each carry a private helper, WalkFrom, that walks a command's allocations starting where the command arms the failure. The new component tests for the edit control need exactly the same walk. The helper should be available to every out-of-memory test suite, not kept inside this one fixture, so the suites do not each copy it.

Today OutOfMemoryTest has a protected static WalkFrom. It counts runs with a local nth, and on each run it calls AllocationFailure::Disarm. It then runs the command, which receives an arm callback that calls AllocationFailure::Arm(now), all inside AllocationFailure::ForEach with the caller's check. So whatever comes before arm() runs whole every time, and only the allocations after it are walked. The component tests I am adding for put_Text, Replace and undo need this same shape: they set the text first, arm, then make the call being walked. Copying the lambda into a second fixture is the obvious shortcut, but the helper really belongs to AllocationFailure itself, next to ForEach.

So I move it into the allocation failure helper as ForEachFrom, with the same signature: a run that receives arm, plus a check, returning the completed count. Here I delete WalkFrom and call AllocationFailure::ForEachFrom instead. The behaviour has to stay the same. Each run starts disarmed and then arms at the next allocation number. The returned count still feeds the existing expectations. ExpectTold stays as it is in this fixture.